The WAV parser accepts any sample rate from 1 Hz up to the maximum, so a file declaring something absurd like 999 Hz or 8 Hz is taken as valid audio. Such files should be rejected as unreadable, with a sensible lower bound alongside the existing upper bound.

Right now parseFormat rejects a format only when the rate is zero or above kMaxSampleRate. Any positive rate passes, even one no real recording uses. A tiny rate is more than odd. The file source probably divides frameCount by sampleRate to refuse anything an hour or longer, and SpeechPcm::fromWav resamples up to the speech rate. A rate of a few hertz makes a short file claim a long duration and makes the output far larger than the input. I want a floor of 1 kHz, named next to the existing maximum, and I want the check to replace the zero test, not sit beside it. Zero is covered by the floor, and the condition stays a single range check.

The header comment on parse should state the accepted range, 1 to 32 channels and 1 kHz to 1 MHz. A test needs to pin the boundary. Rate 999 must fail while the usual 16000 cases keep passing, and the existing rate-zero case should still be rejected.